In the play overlay's figures, the first stage timing ("sort and grid …") is tacked onto the end of the "… ms a step:" heading line instead of starting the list. The stage list should always begin on its own indented line beneath the heading, with items joined by commas, so the overlay reads cleanly.

Right now `add_wrapped` joins `item` onto the last line whenever `*n > 0`, provided the line is non-empty and the result fits within `overlay_wrap` (40) with the two-character separator. It doesn't check what that last line is. So when the stage list follows a heading like "0.036 ms a step:", the first stage is probably glued onto the heading if it fits. The stage lines themselves are indented by two blanks, which gives a simple marker. If I only append when `lines[*n - 1][0] == ' '`, a heading (which probably doesn't start with a blank) forces a fresh line. Passing a flag or a start index would also work, but it would touch every caller, while the indent is already the list's own convention.

Edge cases: `*n == 0` still starts a new line. An empty last line still isn't joined. This relies on headings never starting with a blank, which the callers probably honour but I should check. The test should pin "0.036 ms a step:\n  sort and grid 0.001, " as a substring, along with the existing per-item checks.